The Stacey–Kramers common-Pb model writes the 238U/235U ratio as a bare 137.88 inside the 207/204 term. Everywhere else that ratio comes from a shared isotope constant. The model should use that same shared value, so all code agrees if the ratio is ever revised.

StaceyKramersComposition(t) returns three ratios. The first is 18.7 minus (exp(kL238·t) − 1)·9.735. The second is 15.628 minus (exp(kL235·t) − 1)·9.735/137.88, which turns the 238U/204Pb value into 235U/204Pb. The third is 38.63 minus (exp(kL232·t) − 1)·36.837. The 137.88 is the only isotope constant typed inline here. The decay constants are already named. If the project moves to a newer 238U/235U value, this function would quietly keep the old one and its output would drift from the rest of the calibration.

I'll include common/isotope_constants.h and divide by kU238U235 instead. That header probably already defines kU238U235. I should check this and confirm its value is 137.88, so current results stay exactly the same. I'll leave the model parameters 18.7, 15.628, 38.63, 9.735 and 36.837 alone, since they belong to the model itself. A test should check the composition at t = 0 and at some nonzero age against known reference values.